The trailing comments on some member declarations in this header, such as noteEdited/saveEdits and waitingTakeCount/writeError/notice, are not aligned the way the project formatter wants. Reformat them so a formatting check passes cleanly without touching behaviour.

Right now noteEdited and saveEdits carry their trailing comments after extra padding, so the `//` starts several columns after the longer declaration. In the group below, waitingTakeCount's comment sits three columns ahead of those on writeError and notice, which line up with each other. The formatter probably aligns trailing comments within a run of consecutive declarations to the longest one plus a single space. By that rule the first pair is over-padded and waitingTakeCount is under-padded. The fix is whitespace only: trim the padding on the first pair and pad waitingTakeCount so its comment lines up with the two below it. No declaration, signature or comment text changes.

I would rather run the formatter than hand-edit, because the same pass also rewraps a long lambda argument in a VaultFaults test. No new test is needed. The existing tests, including the failed edits-file write case, should still pass unchanged.